Fatal and notice messages format doubles with `std::to_chars`, and the fatal text is built with `snprintf`. That ties these units to library support for floating-point conversion, which some toolchains probably lack. Number formatting should live in one shared place, and the message text should stay the same.

Right now `sendFatal` writes `nodeCountParameter` with shortest-form `std::to_chars` into a 32-byte buffer. It never checks the error code. It then assembles the message with `snprintf`. In the notice code, `formatTwoDecimals` gets its 17 significant digits by printing a scientific `to_chars` string. It copies the digits out of that string and parses the exponent back with `from_chars` at fixed offsets. That depends on the exact layout of the exponent and is easy to get wrong. Both call sites need the same facility: shortest text for a double, and correctly rounded significant digits plus an exponent. So I'm moving that work into one shared decimal helper both files include. The alternative, giving each file its own workaround, would duplicate the logic.

Once the number is text, the fatal message is just five strings joined together. A bounded copy loop does that, so `<cstdio>` can go. The loop copies while `n + 1 < sizeof message`, then terminates the string. A very long `what` therefore cuts the whole message to 199 characters, much as `snprintf` truncated before.

Tests should pin down:
- the exact fatal text for integral and fractional `nodeCount` values;
- truncation when `what` is long;
- that `formatTwoDecimals` output is unchanged for ordinary values, nan and ±inf.

The shared helper's shortest form should probably match what `to_chars` produced, so that existing messages do not shift.